When the program is killed or the machine loses power partway through an operation, it can leave half-finished work behind. An example is a job posting written to one of its two files but not the other. Nothing at the next start completes or undoes that work. Start-up should clean up such leftovers without stopping, and log whatever it cannot fix.

Today runStartup goes straight from the start-up fixes to the start-up refresh in compatible mode. Nothing runs in between to deal with an operation that was cut off. The recovery logic belongs to the features themselves. Posting, for instance, knows its two files: the database and the posted-jobs file. The shell start-up code should not depend on the cost reports. So rather than hard-coding a call to cost code, I want a small registration point in the start-up header.

The application registers each step, for example the one that completes pending postings, next to where it registers its views. runStartup then calls every step after the fixes and before the refresh. That ordering means the refresh sees the repaired state. Each step returns the problems it could not resolve as a QStringList. Those go to the error log, and start-up carries on instead of stopping, because a leftover that cannot be repaired should not lock the user out.

The steps live in a function-local static list, so they can be added during registration before start-up runs. The header needs QStringList because a step returns one. Tests should check three things: a registered step runs at start, its problems are logged, and start-up still finishes.